The maintenance tool's terminal progress view still carries the old "T"-prefixed class name, and so does the events interface it implements. The rest of the code is dropping that prefix. The progress view should follow the same unprefixed convention so names read consistently across the tool and its tests.

Right now the header declares TProgressView, which derives from fidora::TMaintenanceEvents. It has an explicit constructor taking a FILE* (default stderr) that turns the bar on when the stream is a terminal, and a second constructor that takes the bar choice directly. It overrides Progress and Message and has a virtual destructor. The project is renaming types to drop the Delphi-style T prefix. The events interface is becoming MaintenanceEvents, and neighbours such as TDeletionCount, TTableProgress, TCheckProgress and TResolvedName are being renamed too. If this class kept its prefix, it would be the odd one out, and its base-class name would no longer resolve.

This is a pure rename with no change in behaviour. The constructors keep their signatures and defaults, and the terminal detection stays the same. Every reference has to move with the rename. That covers the out-of-line definitions of the constructor, destructor, Progress, Message, Log, Line and EndBar, the std::make_unique<ProgressView> in TableProgress, and the test that builds tool::ProgressView(out, true). TXbDataSet keeps its name here, so I'll leave it alone. The existing bar-redraw test should still pass unchanged apart from the type name, and that pins down that the rename changes no output.